Picture errors still come up in English, while the rest of the program is moving to Danish: error kind names such as "Billedfejl" and the settings-file message are already Danish. The messages for unknown extension, cannot open and not enough memory need to reach the user in Danish too, worded the same wherever the same problem arises.

Today the picture loader builds its messages inline with QStringLiteral. unknownExtension throws "Unknown picture file extension (.%1)". loadPicture throws "Cannot open the picture file %1: %2" in two places: when openPictureFile returns a negative fd, and when QFile::open fails on that fd. The two copies have to be kept in step by hand. The JPEG decoder has its own inline "Not enough memory to show the picture". The table engine is getting a storemessages header for its texts. I am doing the same for pictures with a picturemessages header that both the loader and the JPEG decoder include.

I am not translating each string where it stands. Doing that would keep the duplicated "cannot open" text and scatter the Danish wording across files. With one function per message, cannotOpen(fullName, reason) serves both failure paths. The reason still comes from openPictureFile in the first case and from file.errorString() in the second. The Error::Kind::Picture tag, the ::close(fd) before throwing, and the decodePicture call all stay as they are. A test should check that both open failures produce the same text with the file name and reason filled in, and that an unknown extension keeps the extension in the message.